The platform object decides its time pace from a compile-time macro buried inside its own source file, so the speed-up used by the benchmark's time-lapse build can only be set by recompiling that platform code with a define. The pace should be a value handed to the platform when it is built, with the normal program still running at real speed (a scale of 1). This keeps the platform code free of build-specific switches and lets whoever starts the program choose the pace.

Right now QtPlatform's constructor takes nothing. The file defines TAMSEL_TIME_SCALE as 1 unless the build overrides it. Only when the macro differs from 1 does it include time_lapse.h and wrap clock_, timers_ and idle_ in timeLapsed with that scale. The benchmark knob therefore lives inside the platform implementation, and the wrapping code is compiled out entirely in ordinary builds, so it is never built or type-checked there.

I'll have the constructor take a double timeScale and wrap the three sources at runtime when it is not 1. The header declaration has to change to match, and that still needs updating. The macro moves to main, where the QtPlatform is built, and main passes TAMSEL_TIME_SCALE in, so the benchmark build can still set its pace with a define and the default stays 1. time_lapse.h is then always included. I'll sort the includes alphabetically while I'm in there. I could have kept the macro and merely moved it into the header, but that still ties the platform to a build flag. A parameter is simpler and lets a test build a platform at any pace. The comparison against 1 is an exact floating-point test. That is fine for a literal 1 passed through, and any other value, even a near-1 one, just gets wrapped.

A test should pin down two things. Building with 1 leaves clock_, timers_ and idle_ as the plain Qt implementations. Building with another scale makes the clock and timers run at that multiple. Any other place that builds a QtPlatform also needs a look, since the default constructor goes away.